The expected body of the "/Login" page appears twice, in full, in the end-to-end tests: once in the Postgres portal-role test and once in the login test. The only difference between the two copies is the office phone in the closing note. Any change to the login markup now means editing both copies in exactly the same way. I want one shared expected login page, built from the office phone, used by both tests.

Right now PostgresPortalRoleE2eTest builds its whole expected login response inline. It uses ExpectedPageHeader("Account Login") and then the two forms (Main and PWForget), the field maxlengths and the office note ending in "(541) 555-0100". LoginE2eTest repeats the same string character for character, except that its note ends in "555-0100". The two copies can drift apart without anyone noticing, because nothing ties them together except careful copying. The shared test helpers already have ExpectedPageHeader and ExpectedResponse. So the natural fix is a third helper next to them, ExpectedLoginPage(office_phone), declared in the fixture header and defined beside ExpectedPageHeader. It returns only the body, and each caller wraps it in ExpectedResponse as before.

I considered a helper with no argument. It would not work, because each store has a different phone and that value belongs to the test's data. The phone is also the only part that varies, so it makes sense as the single parameter. The spliced phone must keep the exact surrounding text, "office at " before it and ".\r\n" after it. Otherwise both tests fail together, which is a useful check in itself. With the helper in place, the login test still checks both GET "/Login" and POST "/LOGIN" against the same body. This portal test keeps its single GET "/Login" check, now written as one line.